When an argument's options grow so large that the total number of names they hold exceeds what a search phase may keep in memory, the search should not blow up or discard the argument's work. It should stop that phase with the usual "Too many options to follow for …" message, keep the options from the last stage that completed, show that stage in the trace, and go on normally with the refutation and with the other arguments.

The option search already guards against too many combinations and against options multiplying past the limit of a step. Both existing tests count options, though, not names. An option can carry many names, and a phase's memory is bounded by kMaxLiveNames, a name count. So a step can stay under the option-count limits and still hold too many names. In the case I want to cover, "a" over eight b's, each with four c's, the first counter step gives 4^8 = 65,536 options of 17 names each. That product is above kMaxLiveNames, and a static_assert will keep the test honest if the constant ever changes.

When this happens, I want the phase to stop the way the combination limit already does. memo2 should get exactly the three lines "***", "Too many options to follow for a ", "***". I'd rather not throw away the partial work. The options kept should be the last completed stage, which here is the single "a (b0 b1 b2 b3 b4 b5 b6 b7)". The half-built expansion must be dropped and never mixed in. The check probably needs to run while the next stage's options are being counted, before they are stored, so the live name count never actually goes past the limit.

The test should pin down several things. The memo2 message must match. The options of "a" must equal that one-element list. In the memo3 trace, the line two before "Partial refutation options of a " must be the indented last stage, which shows the trace goes on into the refutation. And "b0" must still yield its four options, so the other arguments are unaffected. I'll need std::find for the trace lookup, so the test also needs the <algorithm> include.